Output names may now carry folders below the output folder, for example when a folder tree is converted and each file keeps its relative path. The output planner only rejects empty, "." and "..", so a name like "../a.htm" or "/tmp/a.htm" would place a file outside the output folder. A nested name also fails to be recognised as replacing an input that already sits at that path. Names must stay below the output folder, and nested outputs must be checked against the inputs correctly.

Today `PlanOutputs` marks a name `kNoName` only when it is empty, "." or "..". Anything else is accepted, including names that start with a slash or climb with "..", either of which leads out of the output folder. I'll check the name one slash-separated part at a time. An empty part, "." or ".." rejects it, and so does a leading slash. This also catches "sub//a.htm", "sub/./a.htm" and a trailing "sub/". Those are not dangerous, but they are never a normal relative name, and rejecting them keeps one spelling per output path. I prefer this to normalising with `lexically_normal` and then checking the prefix, because a clean relative name has nothing to normalise, and a malformed one points to a bug upstream. Failing loudly is better there.

The second issue is the entry key. `EntryKey(folder, name)` treats the output as a direct child of `folder`. Inputs are probably keyed by their own parent folder and file name, so a nested output like "sub/b.htm" would never match the input in/sub/b.htm. I'll build the key from `out.output`'s parent path and file name so both sides are keyed the same way. The test should cover valid nested names getting `kWrite`, an output landing exactly on an input getting `kOverInput`, each malformed or escaping form getting `kNoName`, and the planned output path for a multi-level name.